The page 37 source does not follow the project's formatter settings. Many lines run past the column limit, the backslashes in the field-table macros are padded to an inconsistent column, and the lookup-table switch packs each case onto one line. The sibling page sources and the tests have the same drift. The goal is for this file to come out exactly as the formatter would produce it, with no change in behaviour. That way, a format check over the tree passes, and later real edits produce diffs that contain only meaningful changes.

The file holds the page 37 support. It has three X-macro tables for the header, feature and parameter fields, and each table ends in a backslash continuation on every line but the last. It also has a small BuildSize helper written on one line, the walker and lookup code, and Dump, which prints through std::cout. Behaviour is fine. The issue is layout. Several statements, such as the BuildPage16Bit and BuildPage8Bit calls in _walk and _featureOffset, the QW_OffsetAdd expression in _parameterOffset, and the Pagecode output line, are wider than the column limit. The macro backslashes are aligned to a column wider than the longest entry needs. The two nested switches in _storeLookupParameter put each case label, its assignments and its break on a single line.

This most likely happened because the file was written or edited by hand without running the formatter. The same pattern shows up in the page 38 and page 20 sources and in the page 37 test, so I want to treat it as one mechanical pass across those files rather than patching lines one by one. I will let the formatter decide every break and keep nothing hand-tuned. Otherwise the next run would fight with my choices.

I could fence the macro tables and the switch with formatter-off markers to keep their compact look, or raise the column limit until these lines fit. Both would leave the file disagreeing with the rest of the tree, and both make the check weaker for everyone. So I will accept the formatter's output: it aligns each macro's backslashes to that macro's own longest line, it puts every case body on its own lines, and it wraps long calls after the assignment.

I need to check a few spots by eye. In each macro table, the last entry must still have no trailing backslash. Entries that wrap, like the NumberFeatureDescriptors entry with its label on the next line, must keep the backslash on the first half. The assignments inside the cases are comma expressions, such as l.year = wide(), l.month = v2, l.day = v3. These must stay single statements ahead of the break and must not be split into something different. The guarded cases 6 and 7, which test sub <= 1 before indexing, must keep the if and the break in the same order. In Dump, the formatter breaks between the "\tLength: " and "0x" literals. That is still one chain of insertions, so the printed text does not change. The QW_PARAMETER_GETTER macro only gets its backslashes realigned.

The other files move with this one. The page 38 and page 20 field tables get the same backslash realignment and wrapping. In the page 37 test, the include order changes so that the header under test now sits in the same sorted block as the other project headers after the gtest and standard headers. The long initializer lists and EXPECT_EQ calls in the test are also wrapped. The remaining page sources and tests probably need the same pass, and I should look at them before calling the tree clean.

Nothing here should change what the code computes, so the existing page 37 tests are the guard. They cover the lookup table built from a sensed page, the missing-parameter trace lines, the rule that a later descriptor of the same key wins, and the indexed getters. All of them must still pass without edits to their expectations. Any Dump output comparison should also match byte for byte. On top of that, a formatter dry run over the touched files should report no differences, and that is what locks the layout in place.